Two places each set their own logging filter rules to silence the image readers, and each call replaces the rules set before. Depending on which runs last, warnings about partial or broken pictures, including SVG ones, come back. Silencing should be one rule set, applied everywhere, that always holds.

Today `decodePicture` calls a local `quietImageReaders` that sets rules for "qt.gui.imageio*" and "qt.svg". Separately, `probe::readDimensions` sets only "qt.gui.imageio.warning=false". Because `QLoggingCategory::setFilterRules` replaces the previous rules, whichever runs second undoes the other. The thumbnail loader also keeps its own `readHeader`, which reads the format and size again. I want one `probe::quietImageReaders` next to `readDimensions` that carries the full rule set. `readDimensions`, the decoder and the thumbnails all call it, so only one rule string exists. Here that means removing the local function and the `QLoggingCategory` include, including `probe/ImageHeader.h`, and dropping the declaration from the decoder header.

The thumbnail code then needs the format from `readDimensions`, so `ImageDimensions` gains a `format` that `sizeBy` fills in. I still need to check svgz: the old `readHeader` treated it as Known without a size, while `readDimensions` asks `svgSize` for one.

Tests should show that SVG and imageio warnings stay silent whatever order the probe and the decoder run in. They should also check that `readDimensions` reports the reader's format name, such as "png".